The float exponential crashes the process through Bomb() when x·log2(e) is 128 or more. An overflowing exp input should instead raise a proper floating-point domain error, and a NaN should be reported as an out-of-int-range error, not a bare abort.

Today the exp routine scales x by K.log2e into b, returns 0 when b is below -127, and then calls Bomb() when b >= 128. After that it converts with FixChecked. The trouble is that a NaN input fails every comparison and slips past both guards. So NaN reaches FixChecked, while a true overflow just aborts. I want both cases routed through RaiseFloatError with meaningful codes: kDomainError for overflow and kOutOfIntRange for NaN. The NaN code matches what RealSupport.Fix would presumably report when handed a NaN.

The simplest test is `!(b < 128)`, which catches both cases at once. Inside it, `b >= 128` tells overflow apart from NaN. Past this guard b lies in [-127, 128), so a plain int32_t cast is exact truncation, and the checked conversion adds nothing. This assumes RaiseFloatError does not return; that still needs checking. Tests should pin three things. An input just above the overflow point raises kDomainError. A NaN raises kOutOfIntRange. Values near the -127 and 128 edges still give correct results.